The screenshot tool captures only the main window, a pocket query's preview page and the about window for the README. Now that there is a challenges window, with pages for the D/T grid, gap fillers, Jasmer, calendar and cache types, the README has no pictures of it, and someone would have to take them by hand, in every language. The tool should be able to take an optional "My Finds" pocket query and a file of candidate caches as well. When given them, it should also save one PNG per challenges page, so those screenshots stay current the same way the others do.

Right now the tool demands exactly two arguments, an output folder and a GPX or ZIP file. It renders the main window, the preview and the about window, calls Save on each, and combines the results into ok. The three-argument case must keep working unchanged. So I accept either three or five entries in args and reject anything else. The usage message has to mention the optional FINDS FILL pair, and the header comment gets the new invocation too. It helps to describe the pages there, since the finds file has to be a "My Finds" query for the challenge pages to make sense.

For the challenges part I want to go through the same path a user takes rather than build the window by hand. I import the finds with main->ImportFiles using startNew set to true, which replaces the list the earlier steps loaded and emits ListChanged. Then I open the window with main->_MnuChallenges_Action() and pick it up through WndChallenges::Existing(). The gap fillers page needs candidate caches, so I load args[4] with LoadFillFiles and fold its result into ok. Then a bad fill file turns into a failing exit status instead of an empty screenshot. I fix the size at 900 by 720 and the position so the images come out the same from run to run.

The pages are listed in a small table that pairs each tab index constant on WndChallenges (PageDiffTerr, PageGapFillers, PageJasmer, PageCalendar, PageTypes) with a file name. For each entry I set PnlChallenges to that page, call Settle so layout and painting finish, and save. Selecting the tabs by their named indices instead of plain integers means reordering the tabs won't quietly mislabel the images. The header needs QTabWidget included for setCurrentIndex, along with the wndchallenges header.

For cleanup, I delete the challenges window before the preview is deleted and app.Quit runs. WndMatrix's destructor also deletes any open challenges window, since that window reads its list, so deleting it myself first keeps the teardown order clear. As a check, I'd run the tool with both argument counts. With three arguments it should produce only the old three images. With five it should write the five challenges-*.png files, and it should return a failing status if the fill file can't be loaded.